When neither the user's name nor the profile path is known, a user folder under C:\Users can swallow the last word when that word is really the start of something a later redaction stage needs. Examples are the next C:\Users\ path, an "ssid:" label or a "connection" keyword. Those later finds then fail and their text is not masked. The folder should stop short of such a word. Every word of the folder name itself must still be redacted.

Today only own_folder_end, which stages 4 and 5 use when the user's own folder is found, checks whether the last word of a folder begins a later stage's match. It does this with begins_across, and if so it trims that word back. The plain users-path stage, which reads RE_USERS_PATH with nothing known, has no such check. So "C:\Users\Ann Lee C:\Users\Bob" probably loses the "C" of the next drive into the folder, and "ssid:" or "connection" gets absorbed too. I'll lift that logic into a shared helper, end_before_later_match, that takes a start offset and the folder end. own_folder_end calls it from found.end, and the users-path stage calls it from the folder's first word. Sharing it keeps the two rules from drifting apart.

Edge cases: a folder ending at end of text, a slash or a line break returns folder_end unchanged. A failed search still yields none. "Default" must stay "Default" even when followed by another path. "Lee: denied" keeps the colon outside. In this bundle test I want to pin down that every folder word still disappears, and also the next user's name and the network name.